When a client reconnects to the relay server, its old connection can sometimes finish authenticating after the new one has. Today that late connection takes over the client's key, and the live, newer connection gets closed as "replaced". The client may already have given the old connection up, so it ends up cut off from the relay. The key should always stay with the connection that arrived most recently. A connection that authenticates late for an older arrival should be the one that is closed.

Right now admit() takes the server mutex, looks up the slot in by_key for the hello's key, and swaps in the new session with std::exchange. Whatever session held the slot before is then closed with kCloseReplaced. The only ordering is the order in which handshakes finish, not the order in which connections arrived. A client that reconnects can have its old socket still in the TLS/websocket handshake or the hello exchange. If that old socket authenticates second, it evicts the fresh session the client is actually using. That is the race.

My fix is to give each session an arrival number. The server state gets a counter of clients accepted, and the acceptor passes it through make_session into the Session constructor as a const `order`. In admit(), under the same lock, if the slot already holds a session with a larger order, the incoming one is stale. It does not touch the slot, it closes itself with close_here using the same kCloseReplaced code and reason, and admit returns false before `authed` is set. Equal order cannot happen for two distinct sessions, so I keep `>` and let the existing replace path handle everything else.

I considered comparing authentication timestamps, but those are exactly the order that is wrong. The accept order is the only signal the client's intent follows. The acceptor still needs a look: it must bump `accepted` under the mutex, or at least in a single place, so the numbers are unique and increasing.

A test should open connection A, hold its hello, open connection B with the same key and let it authenticate, then release A's hello. A must be closed with kCloseReplaced, B must stay in by_key and keep working, and the normal newer-replaces-older case must still evict the old session.